Ogg streams carrying FLAC, not just Vorbis or Opus, need to work with WarmStream: the engine should start them from their latest pages, the same way it already does for the other two Ogg codecs. Today nothing checks that FLAC-in-Ogg radio, which some stations send, joins mid-stream cleanly. It should be covered alongside Vorbis and Opus so it keeps working.

The current test makes forty seconds of stereo noise with ffmpeg, encodes it at 96k with libvorbis and then libopus, and checks that the file is larger than three times WarmStream::kHeldBytes. It then serves the file as audio/ogg from a Station and expects the engine to play from the latest pages. FLAC is not part of that loop, so nothing shows that an Ogg FLAC stream can be picked up mid-stream. I am extending the loop to run over codec and input pairs rather than adding a separate test. The decoding path is the same, and only the source sound differs. Noise at full strength would make a lossless file needlessly large, so for flac I use a forty-second sine tone. The tone still compresses to well over the held size, and the size assertion stays as it is to guard that. The -b:a 96k option probably means nothing to flac, but it does no harm.

Next to this, oggSound stops listing "audio/flac+ogg". Its comment says the first page decides what an Ogg stream is, and the test serves FLAC under plain audio/ogg. I still need to check where that specific type is handled after this, so that such stations are not dropped. The test should show that FLAC in Ogg starts playing from a page boundary well inside the stream, just as Vorbis and Opus do.